The Windows and GTK label painters each declare their own copy of the label look: transparency, frame, text effect, colours, gradient, alignment, word wrap. They also each declare their own control-face colour. Both backends read the same control definitions, so the two copies can drift apart and disagree on how a label should look. I want one shared, platform-neutral description of a label's look. Each backend should keep only what it needs for drawing: the loaded picture and its native font.

Today the Win32 header defines its own LabelLook and kControlFace, and so does the GTK painter. Only two fields really differ between them: the picture (a `const Picture *` on Win32, a Cairo image surface on GTK) and the font (an HFONT or a Pango::FontDescription). The GTK view builds its look straight from ControlDef and loads the JPEG while it fills in the fields. The rest is duplicated logic. I'll move the neutral part into a shared header, ui/label_look.h, which both headers now include. It probably carries the picture as a file name and the font as a definition, and kControlFace probably moves there too, since paint_label still uses it. Each backend keeps a small LabelFace holding only the loaded picture and the native font. paint_label then takes the look and the face separately. I chose this split over templating the look on the picture and font types: the look can be built once from the definition, without touching any platform resources.

On Win32, paint_label reads the picture through face.picture, still checking both that the pointer is non-null and that the picture is valid. paint_text takes the HFONT explicitly. Its guard local is renamed to `selected` so it does not redeclare the font parameter. On GTK, a picture that fails to load leaves a null surface and reports it, as before. The Win32 callers that build the look still need updating. The painter tests should split their look and font setup. Their pixel expectations, including the effect order, raised offset, alignment and word wrap, should stay exactly as they are.